Every screen that receives a host command answer spells out the same five-line message struct: a wire name, a `bridge::CommandAnswer` member and a `fields()` mapping it to "reponse". The copies can drift apart and clutter the screen headers. Each answer message should be declared in one line, with wire names and decoding unchanged.

Today OwnerCreatedMsg is a hand-written struct. It has `wire = "ownerCreated"`, one `bridge::CommandAnswer answer` member, and a `fields()` that binds that member to the JSON key "reponse". The unlock, session, journal, home, backup, settings and exchange screens repeat the same shape and differ only in the wire string. Nothing is wrong in any one copy. The risk is that someone later mistypes the key or the member pointer in one of them.

I want to replace all of these with a single class template in bridge, parameterised by the wire name, `AnswerMsg<"ownerCreated">`. That needs a structural string type usable as a non-type template parameter, and it has to expose `wire` as a `std::string_view`, an `answer` member, and the same `fields()` over "reponse". An alias keeps the name OwnerCreatedMsg, so the OwnerMsg variant and any code reading `.answer` should keep compiling. I still need to check whether anything forward-declares these as structs. Distinct wire strings give distinct types, so `std::variant` alternatives stay unique. Tests should check that decoding an "ownerCreated" message still fills `answer` from "reponse", and that the wire string is unchanged.